Today a file can only be replaced by deleting the old one and then moving the new one into its name, because a move refuses an existing target. A crash in between leaves no file under that name at all. Replacing should happen in one step, so that anyone looking always finds either the old file or the new one. The old contents should also be keepable under a second name, even on FAT or exFAT.

Right now `MoveResolvedFile` calls `lstat` on the target and fails with "File exists" before it calls `rename`. That forces callers into a delete-then-move sequence, and it leaves a gap where the name is missing. POSIX `rename` already replaces its target atomically, so I am dropping the existence check and renaming the function `RenameResolvedFile` to match its new behaviour. The path-resolving wrappers `DeleteFile` and `MoveFile` go away, since the header says resolved paths exist to avoid folder scans. Their callers still need a look and an update. To keep the old file, a hard link is cheapest. `LinkOrCopyResolvedFile` falls back to a full copy only for errnos that mean links are unsupported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV). Any other error is returned as it is.

The copy opens its target with O_EXCL and unlinks it if any step fails. It fsyncs the copy only when asked. Renames are not durable until the folder itself is synced, so I am adding `FlushFolder`, which opens "." when given an empty path. I am also adding `FolderEntryNames`, probably for finding left-over temporaries. The new operations need their own fault kinds so crash tests can target them. The never-replaces test goes. A new test should pin down three things: rename overwrites an existing target, link refuses an existing name, and both names read the same contents.